The file-operation dialogs (the copy/move dialog and the delete dialog) each carry their own copy of the same message handling: list notifications and context menu, coloured controls, and layout on resize and minimum size. The copies have already drifted, which makes every fix a double edit and invites further divergence. I want one shared handling for these common messages, with each dialog keeping exactly the replies it gives today, including its own colour and min/max choices.

Today fdeldlg_proc and fcpdlg_proc each switch on WM_NOTIFY, WM_CONTEXTMENU, WM_CTLCOLOR*, WM_SIZE and, for delete only, WM_GETMINMAXINFO, calling foplist_notify, foplist_context_menu, ctlclr_paint, geom_resize/geom_apply and geom_minmax on their own record. The bodies are nearly identical but not quite. Delete colours only static controls and answers min/max. Copy colours edits and list boxes and leaves min/max alone. For a context menu from some other window, delete still returns TRUE, while copy returns FALSE.

I'll add one helper in this file, fop_dlg_msg, taking the foplist, ctlclr and geom pointers (null while the dialog has no record) plus a bitmask for the optional messages: three colour kinds and min/max. It returns whether it took the message and puts the procedure's result in *ret. A mask keeps each dialog's current answers. Always taking every colour message would change which controls get painted. Callbacks or a shared base record would be heavier than this small set of messages needs. Notify, context menu and resize stay unconditional, as they match in both dialogs. The dialog-specific title update on LVN_ITEMCHANGED runs before the helper is called, since the helper takes WM_NOTIFY. Delete keeps its fallback by answering WM_CONTEXTMENU with TRUE itself when the helper declines. The header needs the ctlclr and geom includes and the flag constants.

With null pointers, the behaviour should match the old d-null paths. Notify and colour messages are declined. WM_SIZE returns TRUE. WM_GETMINMAXINFO returns TRUE only where the mask allows it. Tests should pin down, per dialog, the return value for each message, both with and without a record, and for a context menu coming from a foreign window.